Two things about the run-length cipher need settling. First, a deciphered text can be far longer than its input, so a short run of repeat triples could ask for more memory than a file may ever hold before anything refuses it. Such a text should be refused before any memory is requested, with error 5 and a message that states the limit. Second, where progress is reported when an element ends exactly on the 10000 mark is not pinned down, and it should be.

RleDecode expands each triple into a run of up to 255 characters, so a text made only of triples deciphers to about 85 times its own length. If the output grows as decoding goes, the size limit is only met after the memory has been asked for. I want to size the result first, by summing the triples' counts and the literals, and compare that total with MaxDecodedLength before reserving anything. A check made while appending would still let the buffer grow right up to the limit. The refusal needs error number 5, and its message has to carry 2147483647, which is probably what MaxDecodedLength is. The test builds MaxDecodedLength / 255 + 1 triples of 255 'A', which is just past the limit. The input is large, so I reserve it up front. A text exactly at the limit should still decode, so the comparison must be strictly greater than the limit.

For progress, the existing cases suggest positions count input characters. A report fires at 1 and then from the element that carries the count past each further 10000. I am adding the boundary cases. In RunEndsAtThreshold, "b" plus 9999 'a' ends exactly at 10000, so the next run reports at 10005. In TripleEndsAtThreshold, 9997 literals plus one triple end at 10000, so the following literal reports at 10001. Ending on the mark is not passing it, so the threshold test has to be strict. I still need to check that the encoder and the decoder both apply it that way.